Converting a field's number text is slower than it needs to be. ConvertNumber first rewrites every comma as a point over the whole string, and only then parses it, so even the usual plain entries like "200" or "0,38" cost two walks over the text. These conversions run on every recalculation, so the cost adds up. I want the common plain decimal, with either a comma or a point, converted in a single pass. The resulting doubles must be exactly the same as today, and the caller's string must still end up with its commas turned into points.

Today ConvertNumber runs std::replace over the text to turn ',' into '.', then hands it to ParseDouble. ParseDouble probably tries ShortDecimal before the general conversion. ShortDecimal walks the text again, counting up to 15 digits into a uint64 mantissa and noting the decimals after a single point. It then divides by an exact power of ten, which gives the same value from_chars would. For the typical entry this means two full passes, where the parse could just read through the comma.

I'll fold both jobs into one loop in ConvertNumber. For each character it turns a comma into a point in place, then accumulates digits and decimals the same way ShortDecimal does. Anything that is not a digit or the first point marks the text as not plain. The loop does not stop early, because the whole string must still have its commas rewritten, and callers rely on that in-place change. Only when the text is plain, has at least one digit and at most 15 digits do I return mantissa / kPow10[decimals]. Every other case, such as signs, exponents, spaces, a second separator, an empty string, a lone point or 16 or more digits, goes to ParseDouble as before. Decimals can never exceed the digit count, so the index stays within the table. To share that table and the 15-digit limit between the two places, I'll move kPow10 and a named digit limit out of ShortDecimal to namespace scope. I still need to confirm that ShortDecimal treats "5." and ".5" the same way this loop does.

Tests should check that results match ParseDouble on the comma-replaced text for "200", "0,38", "65.4", ".5" and "5,". They should check that 15 digits take the fast path while 16 and "1,2,3" fall through, and that the string comes back with points in place of commas.